When sending to an address where nothing listens, wendlock spends the whole 60-tick wait before it shows "Connection failed." and exits with status 1. Nothing more can come once the link is refused or broken, so the user should get the alert and the exit right away. A device that answers and refuses should still end quietly.

Right now ConnectedCallback and PutCallback pass the event's responseCode on to connected and putAnswered and never look at event->status. A refused connection, a link that closes in the middle of a Put, and a reply that is not OBEX all look like a strange response. The provider disconnects, but a session that never connected has no disconnect to answer. So doSendToService runs out its ticks, finds mOBEXSessionRef still set, and only then deletes it and shows the alert. My plan is to check status in both callbacks. On anything other than kOBEXSuccess, a new linkFailed deletes the session and sets a flag. The wait loop then has to stop early, which I still need to check in its condition. After the loop, a null session must no longer mean a quiet end when the flag is set, and OBEXSessionDelete must be skipped when the session is already gone. Refusals that carry a real response code keep going through the existing path and stay quiet.

For tests, the unit cases "nobody listening", "closes after the first chunk", "closes instead of Continue" and "garbage for an answer" should fail in well under 60 ticks, and the silent cases should still fail at 60. The end-to-end closed-port test no longer needs its "slow" label. It can go back into Refusals with a 30 s bound on the exit and on the elapsed time.